Only the system-mode guard tests keep their notifications away from the real session bus. Other tests that start programs can still pop notifications up on the desktop of whoever runs the suite. Every test should keep notifications off the real desktop unless it deliberately listens for them on the session bus.

Today `startSystemGuard` builds its own environment. It copies `programEnv()` and appends a `DBUS_SESSION_BUS_ADDRESS` that points at a `no-bus` path under the test home, so the system-mode guard sends its notifications nowhere. That only covers this one helper. Other callers of `startProgram` with `programEnv()` probably still inherit the real session bus, and that is how stray notifications appear on a desktop the tests run on. Rather than copy the override into every launcher, I'm moving it to the fixture. `GuardFixture` gets a `sessionBus` flag that defaults to false. `programEnv()` will need to point the bus address at a missing path unless the flag is set, and that still needs a look where `programEnv()` is defined.

With that in place, this helper just passes `programEnv()` and its comment drops the bus wording. The notification test that really listens sets `sessionBus = true` after its `haveSessionBus()` skip. A check worth keeping is that system-mode tests still pass with the bus redirected by the fixture. The listening test should still receive its notifications.